When a MUD server asks for our window size (IAC DO NAWS), the client refuses it with WONT NAWS. The server then wraps and pages its text to some default width that has nothing to do with the log the player is reading, so lines break oddly or run past the view. The client should agree when asked and report the log's size in character cells: the columns that fit and the whole lines that fit. It should report again when the player resizes the window, but only when that changes the cell count. Other options should stay refused as they are now.

Today the telnet stage agrees to exactly two things: the server echoing and the server dropping go-aheads. Every other option is refused in both directions, so a DO NAWS gets WONT NAWS. The exchange tests rely on this. NAWS is their standard example of a refused DO in "do_naws_refused", "greeting_of_requests" and "command_cut_after_its_verb". The server-level test also expects WONT NAWS in its transcript. All of these stop being true once we accept NAWS, so each needs a different subject or a new expectation.

For the refused-option examples I'll use NEW_ENVIRON (39). It is a realistic server request that we still refuse, and it keeps the greeting test shaped as before: three requests, three answers. In the cut-after-verb case the option byte arriving in the second read only has to be one we refuse, so TTYPE works just as well there. In the server test, the transcript now expects WILL NAWS followed by the size report in place of WONT NAWS.

On the stage, I'll add NAWS to the libtelnet option table as WILL/DONT. When the parser reports that it has agreed (TELNET_EV_DO for NAWS), I'll remember that the server asked and send the size as a subnegotiation. A DONT clears that flag. The alternative is to push the size unasked, but that is out of line for the protocol. A separate window-size setter keeps the dialog ignorant of telnet. The setter clamps each value to 65535, does nothing if the size is unchanged, and sends only if the server has asked. Reset forgets that the server asked but keeps the size, because the window has not changed. libtelnet's subnegotiation call doubles any 255 byte in the payload, so the report stays well formed when a dimension is 255.

The dialog still needs a look. It has to work out cells from the log's viewport: width minus the 3-pixel margins on each side, divided by the cell width, and height divided by the font's line spacing, both rounded down. It must call the setter on connect and on every resize. I'll also give the test support two helpers. One computes cells the same way from the dialog. The other builds the expected IAC SB NAWS … IAC SE bytes with 255 doubled, so the tests don't hard-code a size that depends on fonts.

The new test feeds DO NAWS followed by text. It checks that the computed cells are plausible, which guards against reporting pixels or characters of text: more than 40 and fewer than 200 columns, more than 3 and fewer than 40 rows. It then expects WILL NAWS plus the report. Next it grows the window by ceil(10 × cell width) pixels and five line heights. It expects rows to rise by exactly 5, and columns by 10 or 11, since rounding the width up can gain a partial extra cell. The fresh report must follow.

Finally, the test pins down the quiet case. A one-pixel resize that keeps the same rows must send nothing. The test looks at the leftover slack in the viewport: if one more pixel would still not make room for another line it grows by one pixel, otherwise it shrinks by one. It asserts that the row count is unchanged and that nothing is waiting from the client.